When the launcher dialog first opens, keyboard focus does not land where it is meant to. Instead of the page's login control, or the window itself when there is none, focus ends up on the page's first link. Enter and Tab then act on the wrong element from the start.

ShowFirstTime normalizes the start address and sets m_shownFlag. It then picks a focus target: the first visible child in m_pageArea that takes Tab focus or has a focus proxy, falling back to the dialog itself. It sets the tab order from m_close to that target, and only then calls show, raise and activateWindow. The trouble is that a dialog's show gives its focus widget a Tab-reason focus event. That event moves the page's focus to its first link and undoes the choice made just before.

The fix is to call show, raise and activateWindow before choosing the start widget. The focus we set then comes last and sticks. The comment should say why the order matters so nobody moves the calls back. The tab-order setup stays the same and is independent of the order. A test should open the dialog fresh and check the focus widget in two cases. With a login field, focus is on that field. Without one, it is the dialog itself and not the first link.